When the slant reader matches leaning (italic) glyphs, dotted stems such as "i" or "j" are misread. A dotted glyph can score as a plain stem, and the reverse. A real dotted glyph can also fail to match its dotted template, because the lean shifts the dot against the body. Both cases should read correctly.

Right now SlantReader::Consider computes a floor from the best and rival similarities and kSlantSimilarity minus kSlantMargin. It scores the candidate with RowsSimilarity alone and rejects anything below that floor. Nothing tells a marked glyph from an unmarked one, so a plain stem can win against a dotted entry on pixels alone. Leaning also misplaces the mark. It shifts sideways relative to the body, and the gap between them can differ by a row. A pixel-by-pixel comparison then penalizes a true match.

I'll use MarkAboveOf, from ocr/mark_above.h, on both the box rows and the matrix entry's rows. If one has a mark and the other doesn't, I return early, before any scoring. When the pixel score falls short and the entry is marked, I fall back to MarkedSimilarity. That compares the body by pixels and the mark by the layout of its pieces, within settings.MaxCharDiffWidth and MaxCharDiffHeight. The floor stays as it is, so this only rescues candidates and never loosens unmarked matching. Tests should cover a leaning "i" whose dot is shifted by a column and a row, an "i" against an "l" or "1" entry, and a dotless stem against a dotted entry.